When a status query copies a job's reply, any value longer than the XML parser's default limits is lost. This covers a single value of around ten megabytes, or a page whose total text passes the parser's lookahead limit. The copy comes back as an empty page with no error. These replies are ones our own system wrote, so they should be carried over whole. If a page truly cannot be carried, the copy should fail and say why, not look like a valid empty reply.

Today, SetProgressText and ReviveContent both reload the job's page text through m_content.LoadXML(text.c_str(), false). SetProgressText throws the status away with Discard. That parse applies the parser's default limits, which guard against hostile input. A long value in text we produced ourselves then fails to load. CopyFrom calls SetProgressText for both Progress and Final, and then SetResult(result) for Final, so a status query ends up with an empty page and a success result. My fix is to load through LoadOwnXML, which takes the wstring and is meant for text this system wrote, so the limits don't cut off our own long values. I'll use it in both places. I'm not loosening LoadXML itself, because other callers parse text from outside and should keep the defaults.

SetProgressText should also return its CStatus. If loading still fails, it empties m_content so no partial tree is left behind, then reports the failure. A Final response still returns OK without touching anything. In CopyFrom I'll merge the Progress and Final cases. A failed copy becomes the copy's result, so it reads as an error and not an empty page, and the original result is applied only for Final. The existing test for unparsable text should now check that SetProgressText reports failure while the content kind stays Progress. A new test should copy a job holding one value of 10.5 million characters as a finished job, and a running job whose page has two 5.5-million-character values. It should check that every value comes through whole, the result is OK, and State is Complete or Waiting as appropriate.